On small screens such as 1024×768 or 1366×768, the main window opens at its designed size and spills past the screen. Its title bar, close button, sidebar or controls can end up unreachable. It should open fitting the screen's free area, with every page still usable. On screens large enough it should open centred at its designed size.

Today Event_Opening just calls show(). The central widget is laid out for 1200 by 780, so on a screen whose free area cannot hold that plus the menu bar and the window manager's frame, the window is larger than the screen. Nothing places or clamps it. I want a single entry point on winMain that Event_Opening calls instead of show(). It measures the primary screen's availableGeometry against the designed size plus frame and menu bar, then either centres the window with its frame kept inside the area, or resizes it to the area and lets the pages scroll at their designed layout. The smallest-size rule belongs in a private helper, because it has to run again when the window moves to another screen or a screen's free area changes. That also needs a flag so the watch is connected only once. Once the window is visible, the entry point should only call show().

Edge cases: there may be no primary screen. On X11 the frame margins are unknown before the window shows, so I assume a generous frame. The minimum size is bounded to at least 1×1. pageOf probably needs a look too, since the pages may now sit inside scroll areas and the parent-of-parent check would miss them. A test framed by a real window manager on several resolutions should pin down these points. The frame lies within the free area. When the screen holds the window, the central widget is 1200×780 and not maximised. Otherwise the window is maximised and every control can be scrolled into view.